The picture-load benchmarks cover two huge streams that end almost at once and a small 48 x 48 icon written row by row. Nothing measures a large, fully written RLE8 picture decoded row by row, which is the realistic heavy case and where decoding time and memory growth show up. The peak-memory figure is also unreliable when a benchmark runs more than one iteration, because memory the allocator keeps from an earlier pass can hide the next pass's peak. I want a large row-by-row load benchmark, and peak-memory numbers that reflect each load on its own.

Today `Load` runs the loop that `state` drives. It resets the kernel's peak resident memory before each load and reports the time, whether the picture loaded, the peak memory the load added, and the file size. The two huge cases are pinned to `Iterations(1)`. The icon runs as many iterations as the framework chooses, but it is small. The streams are built by `EndsAtOnce`, which declares a big size and stops early, and by `Icon`. Both go through `RleFile`. No case makes the decoder walk a big image end to end, row after row.

I want a case that does: a 2048 x 2048 picture where every row is made of runs of at most 255 pixels, alternating colour indexes 0 and 1, and ends with an end-of-line escape (0, 0). Starting the colour on `row % 2` makes neighbouring rows differ. `std::min(left, 255)` caps the last run at the pixels that remain, so each row covers exactly `side` pixels and never runs past the edge. The stream gets no end-of-bitmap marker, so it probably relies on the loader accepting a stream that simply runs out after the last row. That needs a check against the decoder, or the "loaded" counter will read false. Using `std::min` needs `<algorithm>`.

This case should not be pinned to one iteration, so the timing stays stable. That brings in the problem of repeated passes. The first load's big buffers are freed back to glibc's heap but kept there, and later passes reuse them, so the kernel's high-water mark barely moves and the reported peak drops toward zero. Resetting the kernel counter alone cannot fix that, because the memory is still resident. I could force `Iterations(1)` here too, but then the timing gets noisy. Calling `malloc_trim` after each pass is another option, but it does not stop glibc's mmap threshold from adapting upward after large frees, which would move big blocks onto the heap anyway. Setting `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` at 256 KB fixes both thresholds. Blocks that size and larger are then mapped on allocation and unmapped on free every time, and setting the threshold explicitly also turns off that upward adjustment. Each pass's peak is then real.

The `mallopt` calls go at the top of `Load`, so every load benchmark runs under the same allocator settings. They are process-wide, so the draw benchmarks run afterwards in the same process also see them. That is acceptable, but it should be kept in mind when reading those numbers. `<malloc.h>` ties the benchmark to glibc, which is probably fine given that the existing peak reset reads the kernel's high-water mark. The header comment needs the new benchmark listed and a note on the mapping behaviour.

What the benchmark should pin down: the row-by-row picture reports `loaded` as true, and its peak memory stays consistent across iterations instead of falling after the first. A peak in the range of the decoded 2048 x 2048 image, not near zero, is the sign the allocator settings work.